The test helper that runs the morvane-setup executable only guards against a hang: after 30 seconds it kills the program. A run that reads without end, such as a download whose signed size is huge or an oversized manifest or signature, can eat the machine's memory long before that. The helper should kill any run that holds far more memory than a real run ever needs. It should also report each run's peak memory, so tests can assert a run stayed small.

Right now run_exe polls the child with a 2 ms sleep between checks. The only way out besides a normal exit is the 30-second deadline, where it sends SIGKILL, reaps the child and adds a failure. Memory is never looked at. I want a ceiling, exe_memory_ceiling (1 GiB, in the header next to ExeRun). I also want a new peak_memory_bytes field on ExeRun. The obvious source for the peak is the rusage from the wait, but its max RSS would count the test process's memory, which the child shared until it exec'd the program. So inside the poll loop I read /proc/<pid>/status directly. VmRSS is what the program holds now, VmHWM is its high-water mark, and both are in kiB, so I multiply by 1024.

On each pass I fold VmHWM into the result with max, so the recorded peak is the last one seen before exit. If VmRSS is above the ceiling, I kill the program the same way as on the timeout, reap it, report the size and the limit, and break. If the status file can't be opened or has gone, both values stay zero. That never trips the ceiling and never lowers the peak. The reader skips the rest of each line, so field order doesn't matter. Tests elsewhere should pin down the matching program behaviour: huge totals end in no_memory_error, and the manifest and signature have size caps. Those runs should finish well under the ceiling.